Saving a network to the XML format can produce a file that cannot be read back. Node names, comments and questions, outcome fault names, fixes and descriptions, document titles and paths, and submodel names, comments and text-box captions are free text. If any of them holds a character XML cannot hold, it goes into the file anyway. The saver should refuse such a network before writing, with a logged message that names the offending text and where it sits (which node, outcome, document, submodel or text box). The file must either be written whole and readable, or not written at all.

The extension writer today writes the display and diagnosis element straight from the network. On the network side, CheckNetwork refuses nodes the format cannot carry, numbers that are not finite, bad temporal definitions and submodel identifiers used twice. Nothing looks at the free texts the extension element carries. The network-part writer is getting its own CheckTexts for user property values, outcome labels and case fields. CheckNetwork will call that, and when withSubmodels is true it will also call a static check owned by the extension writer. So I need to add that static QNL_xmlExtensionWriter::CheckTexts(const QNL_network&), declare it in the header, and have it return -2, logged, through the existing CheckXmlText helper.

The check belongs beside the writer that emits those texts, not inside the network writer. That keeps the list of checked fields next to the code that writes them. It also means a reader can see that both halves are covered and nothing is covered twice. CheckXmlText takes a lazy description callback, so the owner strings ("the comment of node 'X'", "the fix of outcome 'o' of node 'X'") are only built once a bad character is actually found. I'll keep that pattern: small lambdas for the owner, composed by callers. For repeated field sets I'll use an array of name/text pairs, as the network-part check does for cases.

The network's header name and comment come first, described as "the network". Then I walk submodels with GetFirstSubmodel and GetNextSubmodel, skipping null entries. The main submodel's name and comment are the network's own, so checking them again would report the same text under a second name. I skip those for MAIN_HANDLE, but still check its text-box captions and call its owner "the network". For other submodels a null identifier has to become an empty string in the message rather than be passed to std::string.

For each node I check the header name and comment and every document's title and path. Those come through a helper that takes the owner as a std::function, because it is reused for outcome documentation with a different owner. If the node has an extra definition, I check its question, and per outcome the fault name, fix, description and optional documentation. Outcome identifiers come from the definition's outcome id array. That definition may be null, or the array may be shorter than the extra's outcome count, so I guard both and fall back to an empty identifier. I'm assuming CheckXmlText accepts a null text as harmless, since several of these accessors probably return null when unset. That still needs a look. I need <functional> and <utility> for the std::function parameter and std::pair.

The check stops at the first bad text and returns its code, so only one message is logged. Its order is the network header, then submodels, then nodes. Since CheckNetwork runs before writing, a refusal leaves no partial file. Texts that only the extension element writes are checked only when the display block is requested, which matches what is written. The header comment on CheckNetwork should say it now covers every text written.

Tests should build a network with a control character in each kind of field in turn: node name, question, outcome fault name, document path, submodel caption, and so on. Each should assert that the save is refused with exactly one logged message naming the right owner. The same network saved without the display block should be accepted when the bad text lives only in the extension. A main-submodel comment fault should be reported as the network's comment, once.